Many POS dialogs (partner entry, partner list, tool editor, lists, searcher, date picker, counter, settings) each hand-build the same bottom row of OK/Cancel touch tiles. The copies differ only in small ways, and the repetition invites drift. The dialog base should build this row in one place, while each dialog keeps its current captions, object names, layout and behaviour.

In the partner dialog's constructor, I currently create a QHBoxLayout with a stretch, an "OK" tile named btnOk using kMarkerOk, and an "Opusti" tile named btnCancel using kMarkerClose. I add the layout to Body() and connect the tiles to accept and reject. Other dialogs repeat this with small changes. Some use "Shrani" and btnSave with a Save slot. Some leave out the stretch. Some cap tile height at 100 and use btnOK. One puts extra tiles (hidden_, copy_) before the stretch. The date dialog runs TakeDates before it accepts.

I'll put one helper on TfrmPosTemplate, next to MakeTile. It takes an optional confirm callback and a small options struct: caption, object name, optional Leading and Between tiles, a Stretch flag, and min/max height. When no callback is given, the helper falls back to accept, so this partner dialog passes {} with ConfirmName btnOk and Stretch. Everything else uses the defaults, so the result here is identical.

Writing out each variant by hand would keep the drift, and a fixed helper could not cover the per-dialog differences. Named fields keep each call site short.

Tests should check the object names btnOk and btnCancel, the order of tiles and stretch, and that clicking OK accepts the dialog and clicking Opusti rejects it.